In the slider window, the curve drawn at each slider position comes from text splicing. The typed term has the slider values pasted in as they are written for display. The check runs on a separate test term built from each slider's longest value. So the curve can differ from what the check approved, and from what the labels show. The window should check the term exactly as typed, then draw it with the sliders' actual values. The family and animation windows need the same.

Today dynamik::zeichnen turns each slider value into display text with reglerText and hands that text to dynamikTerm to build term_. It then runs fenstertermLesen on dynamikPruefterm and, only if that passes, on term_. A term that passes is judged on substituted strings rather than on what the user typed. The refusal message quotes the typed term, but the reading itself is of a spliced string. The numbers that go in are display text, such as rounded slider text or a negative value that may or may not get brackets, not the values themselves. I want to read the typed text once with eingabetermLesen under lesarten::dynamik. A refusal still sets abgelehnt_, so the fault is named only once while the same text stays typed. Then I substitute a, b, c and d into the read term as numbers through eingesetzt and Einsetzwert::zahl. This is better than patching the string splicing, because brackets and precedence are handled by the parsed term, not by text.

If eingesetzt gives back nothing, I return without drawing and leave abgelehnt_ as it is. That is probably the right choice, since the fault is in the value and not in the typed text. The labels keep showing formatMuster of the values, and term_ still feeds the window title. The same change goes to anit, Form44 and the fensterLesen test helper, so all of them agree. Tests should cover a negative slider value with a power, like x^a, and a value whose display text rounds. The drawn term must match the real value.